The simulator today runs the daemon's whole user-mode stack (providers, commands, transport) on the simulated notebook in virtual time, but the daemon's channel to the antenna controller never goes through the QXVeltrane driver. That leaves the driver unexercised in the same scenarios we use for the daemon. I want to be able to ask the simulator, from the usual command line, to run the daemon's transport through QXVeltrane on the simulated kernel-mode framework. Everything else should stay the same: scenarios, options and output. Users should request this with a `--driver` option.

Right now main parses the options (scenario, duration, speed, frames, list, help), builds the virtual kernel, and registers the scenario reporter and the PrintSummary exit hook. It then schedules the scenario and calls qx::QuellixMain with the daemon's arguments. The transport the daemon opens runs straight against the simulated controller. Nothing in this program ever starts the driver stack, so QXVeltrane cannot take part in a run.

The driver stack lives in kmdf/stack and brings its own framework simulation. I would rather not link it into every build of the tool, so I plan a second build of the same source, qxsim-driver, compiled with QXSIM_OVER_DRIVER. In that build, after the hooks are in place and before the scenario is scheduled, main calls kmdfsim::StartDriverStack(kmdfsim::BusDevice::Controller). If NT_SUCCESS is false it fails with a clear message. If the stack starts, it says in the notebook stream that the channel now goes through the driver, so the output shows which mode ran. The plain build takes `--driver` to mean "become the sibling". RunOverDriver finds its own path through readlink on /proc/self/exe, falling back to argv[0]. It swaps the last path component for qxsim-driver, drops only the `--driver` argument, keeps every other argument in order, and calls execv. If execv returns, the exec failed and we report "cannot run" with the path. The driver build simply skips `--driver`, so passing it there does nothing.

There are edge cases. readlink does not NUL-terminate, so I size the copy with its return value. If argv[0] has no slash, rfind gives npos, npos + 1 is 0, and the sibling name ends up relative. The `--driver` handling sits in the option loop, so `--help` or `--list` placed before it still win, and anything placed after it is handled by the exec'd program. execv needs unistd.h, and the usage text needs the new option. The build has to produce qxsim-driver next to qxsim; that build file still needs a look.

A test should run qxsim with `--driver` plus a scenario. It should check that the "QXVeltrane started" line appears, that the other options still apply, and that the controller frames still arrive. It should also check that a missing sibling produces the "cannot run" failure and not a hang.